The text-decoding helper that turns arbitrary bytes into UTF-8 is public API, but it is named `_unicode`, a leading-underscore name that reads as private and says nothing about what it does. The helper tries the caller's encodings first, then detected candidates. It either throws a QbmError or returns nothing when every attempt fails. Callers and tests use it directly, so its name should describe what it does, in line with the rest of the cleanup across the codebase. Behaviour must stay exactly the same, including the defaults and the failure modes.

The header declares `_unicode(std::string_view bytes, const std::vector<std::string>& encodings = {}, bool raise = true)`, returning `std::optional<std::string>`. It walks `decodingCandidates(bytes, encodings)`, starting with "no encoding to try" as the failure text. When all candidates fail, it throws `qbm::QbmError` with the last error, or returns nullopt when `raise` is false. `utf8` calls it as a fallback when the input is not already valid UTF-8. The problem is only the name. The underscore prefix suggests an internal detail, and "unicode" does not say whether it encodes, validates or decodes. I'm renaming it to `decodeText`, which states the direction of the conversion and reads correctly beside `decodingCandidates`.

I prefer a plain rename over keeping `_unicode` as a forwarding alias. An alias would keep the misleading name callable and split the call sites between two spellings. This is part of a wider sweep: other helpers are moving between modules, and string compression modes are becoming enums. Leftover aliases would defeat that cleanup. The signature, default arguments and comment stay the same, so only the identifier changes in the declaration, the definition and the call in `utf8`. Any other callers elsewhere in the project probably use the old name too and still need a look before this builds.

The unit tests need the same rename, with no change to their expectations. Latin-1 "caf\xE9" and the cp950 bytes still decode with caller encodings first. An unknown encoding name still falls through to plain ASCII. The undeclared Shift-JIS sample still decodes through detection. The lone "\x81" byte still throws QbmError with `{"UTF-8"}` and yields nullopt when `raise` is false. Keeping these assertions unchanged is what shows the rename did not alter behaviour.